If the organiser gets a termination signal (for example SIGTERM at logout or shutdown) while the diary is open from its menu, the entry just written is lost. The diary saves only when its window is closed normally, and a quitting session never closes it. Ending the session should leave the diary file holding everything written, still readable with the same password. It should raise no error and ask no question, because nobody is there to answer. The organiser should then finish its own quit as usual.

Today TForm1 saves in one place, done(), which every ordinary close reaches. There it calls SaveDiary, and if that fails it asks whether to close without saving. A termination signal takes a different route. Once QuitOnTerminationSignals is installed, the signal ends the application's event loop. The diary's modal loop, running inside the organiser's menu command, returns without done() ever running. The plug-in is then freed and the organiser closes after it. Because nothing saved along that route, the new entry never reaches the file.

I want the window to save when the session ends, through QCoreApplication::aboutToQuit. I'll connect it with the window as the context object. That way the connection disappears when the window is destroyed, and nothing points into a library that has been unloaded. Saving from the organiser side instead would mean the host knowing about the diary's state, which it shouldn't. The session-end save has to follow the same saved_ flag as done(), so the file is written once whichever path runs first. It also must not ask anything: a failure only goes to Error.log, under its own procedure name. The failure-logging part of done() then becomes a small shared helper that returns the error text, and done() keeps its confirm step on top of it.

One edge case: the signal can arrive while the window's modal loop is still running, after the write button was pressed but before any close. That is exactly the case this has to cover. Another is a window that was already closed and saved. There, saved_ keeps the hook from writing again, and since the window is probably gone by then, its connection goes with it.

The test should go through the real host. It enables the diary plug-in in options.ini, triggers its menu item, and answers the password prompt. It then types an entry, presses "Записать", and raises SIGTERM from inside the dialog. Afterwards it checks that every prepared answer was used and that no error was shown. Finally it decrypts lumettra.dat with the same password and expects the exact stored text of the entry, timestamp included.